When a match record covers a range over many input lines, for example a failed search that runs to the end of a large input, building the annotated input dump stores one annotation for every line the range crosses, before anything is printed. On big inputs this uses memory and time in proportion to the line span of each record, not to the number of records. Collecting annotations should cost one entry per record. The printed dump must stay exactly the same under every filter, context width and elision setting, including ranges that run past the last input line.

Today collectDumpAnnotations pushes a first-line annotation for each record. If the range is not on one line, it then loops from inputStartLine + 1 to a last line and pushes a "~" continuation for every line in between. The last line is inputEndLine, or the line before it when inputEndColumn is 1, because a range that stops at column 1 does not touch its final line. The loop also guards against `line != 0`, which hints that the end line can be large enough to wrap. A record spanning a hundred thousand lines therefore becomes a hundred thousand annotations, each with its own copy of the label string.

I want one stored annotation per record. The first-line annotation will carry the range's last marked line and the end column there. The printer then makes each continuation only when it reaches that line. I considered keeping the expansion but making it cheaper, for example by sharing the label. That still costs time and memory in proportion to the lines crossed, so it does not fix the growth. Producing continuations lazily is the only way to make the cost depend on the number of records. With exactly one entry per record, I can also reserve records.size() up front, emplace the entry, and move the label and marker into it instead of copying them.

The continuation logic moves into a const continuation(line) on DumpAnnotation. It copies diagIndex, label and isExpectedMatch, clears isFirstLine, and starts at column 1. Its marker is a '~' with the same colour and countsAsError and no note. Its end column is lastEndColumn on the last line and dumpColumnLineEnd everywhere else. For the end, I set lastLine and lastEndColumn only when the range is not on one line. If inputEndColumn is not 1, they are inputEndLine and its column. Otherwise they are inputEndLine - 1 and the line end, which matches the old handling of that final line. A range that starts on one line and ends at column 1 of the next therefore marks only its first line. This has to show up as "does not span", and the header needs a spansLines query for it.

The printer carries most of the remaining work. It has to keep a set of spans still in progress, drop the finished ones as each line starts, and keep looping past the input's end while spans remain. The AnnotationFull filter must treat lines inside a live span as selected. Elision must count lines the same way as before. The printing loop and findNextSelected need a careful look for all of this.

For tests, the collector test should expand the single annotation through continuation and check the same lines, columns, markers and labels as before. It should also check that continuations themselves do not span lines, and that a range ending at column 1 of the next line does not span. The dump test should compare records that span lines against their hand-expanded form under every filter, several context widths, and verbose on and off. Those records should include some that overlap other records and one that runs past the last input line.